The module player's constants use ALL_CAPS macro-style names such as FX_VIBRATO, KEY_OFF and MODULE_MESSAGE_SIZE, even though they are typed constexpr values. This clashes with the project's naming style and makes them read like preprocessor macros. Rename them to the k-prefixed CamelCase constant style across the library and every caller, with no change in behaviour.

The shared header holds the key, volume-column and effect constants as constexpr uint8_t, but they are still named like macros: KEY_NONE, KEY_OFF, VOLCOL_SET, FX_ARPEGGIO through FX_XM_LAST, and the FX_EXT_* family. The replay engine, the MOD loader (with its MSG_MOD_FORMAT and MODULE_MAX_CHANNELS checks) and this test program all use those names. I rename them to kKeyOff, kFxVibrato, kModuleMessageSize and so on. I am not wrapping them in a namespace or an enum class. That would force qualified names or casts at every switch on note.effect and would bring more churn than a plain rename. Values stay the same, so the encoding does not change. The comments that mention the names, such as "kKeyOff and above" and "kFxExt + x", have to be updated too.

In this file the only spots are the effects table in fill_song and the message buffer in main. Every other user of these names across the project still needs a grep, because any name I miss breaks the build. The S3M variants, for example kFxS3mSampleOffset, follow the same pattern. The existing test, which fills a song with these effects and loads each tune, should build and give the same output as before. That is the check that nothing moved.